Tour mode is tied to a menu: it builds its own Start Tour, Next Stop, Previous Stop, End Tour and Open Editor at Each Stop actions, and it only notices edits when its owner remembers to call it. The tour should stand alone. The window should own its menus and shortcuts, ask the tour whether it is running, and toggle opening the editor at each stop. An edit made while a tour runs should always end it.

Right now TourMode::addActions creates the QActions and their shortcuts, and keeps next_, previous_, end_ and openEditor_. setActive enables and disables those actions. show() reads the checkbox state straight off openEditor_. documentChanged is public, so some outside code has to call it after edits, because UndoManager::changed is a single Callback and probably already has another owner. I will drop the actions and keep a plain opensEditor_ flag with a getter and setter. setActive will emit activeChanged so the window can enable its own Next, Previous and End actions. Once changed becomes Listeners<>, the tour can subscribe in its constructor and remove its id in a new destructor. It no longer needs to steal the only slot or depend on the owner, and documentChanged can become private.

The window has to build the tour menu itself now, with the shortcuts addActions used to set. It should connect to activeChanged and call setOpensEditor from its checkable action. The Listeners type must stay correct when a listener removes another listener, or itself, while changed is being dispatched. The test should check that a listener removed mid-dispatch is skipped, the others still run, and a removed listener hears nothing afterwards.